The login exchange tests don't match the project's clang-format style. A few statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are the pre-4.1 token check, the TLS-not-offered error check and the constructor call in the clear-password test. Running the formatter on this file produces a diff, so format checks fail and unrelated edits pick up whitespace noise. The file should be formatted exactly as the tool would leave it, and the tests should behave the same as before.

Three places in this test file differ from what the formatter produces. In the first, the `EXPECT_TRUE` that checks `sent` does not contain the `ScrambleOld` token breaks inside the `ByteSpan(...)` argument with an awkward hanging indent. In the second, the `ErrorOf` call in the TLS-asked-for test crams a multi-line lambda onto the call line. In the third, the `TLoginExchange login(...)` declaration in the clear-password test is five columns past the limit. The fix is to let the formatter decide each layout, not to hand-wrap them differently. The formatter then breaks after `||` and aligns the nested call arguments. It gives the lambda its own braced block inside `ErrorOf(`. It wraps the trailing `""` argument onto a continuation line. Hand-tuning, or fencing these lines off from formatting, would only make the next run of the tool fight the file again.

This is whitespace only, so the tokens have to stay identical. That means the same arguments to `ScrambleOld`, the same `kFakeScramble.data(), 8` span, the same captured lambda body and the same expected `CR_SSL_CONNECTION_ERROR`. I'll check for that by diffing the file with whitespace ignored. Nothing needs a new test. The existing tests should pass with identical results, which is the whole check.

The same formatting sweep covers a few sibling files that drifted as well. These are the transport-choice header comment, the `ChooseTransport` call in the session code, and the `Contains` helper and the `__builtin_trap` guard in the fuzz target. Any logic changes landing alongside, such as the new connection properties, are separate work and shouldn't get mixed into this file.